Several parts of the installer and upgrader delete folders, create files or take relative names from archives and file lists inside the install folder. Today nothing guarantees that a link (junction or symlink) placed somewhere in that tree is handled as a link. A recursive delete may follow it and empty the folder it points to. A relative name may also quietly map to a device, a drive or a parent folder. We want deletion to remove links and never what they point to, a way to detect a link on the path between a root and a target, and a strict check on relative names, all covered by tests.

The folder helpers in MAGA are used on paths under the install folder, and some of those paths contain names taken from outside, such as file lists and zip entries. The upgrader currently clears a fixed "/.tmp" folder with DelFolder before recreating it. Any recursive delete that descends into a directory without checking whether it is a reparse point will follow a link and remove the contents of the real folder behind it. The same applies to anything that writes to a path whose middle component is a link. I want the primitives pinned down by tests before the upgrader and unzip code depend on them.

First, IsReparsePoint and FindReparsePoint. FindReparsePoint takes a root and a target path. It walks the components from the root down to the target and returns the first one that is a reparse point, or an empty string if there is none. The root itself counts: if it is a link, the answer is the root. Components that do not exist yet must not cause a failure, because callers ask before creating files. A root with a trailing backslash and a target written with forward slashes must give the same answer as the plain forms. A target that is not under the root at all cannot be vouched for. I return the target itself so the caller treats it as blocked, and "findings" must not count as inside "find". I want a wide-string overload too, because the upgrader works with wide paths.

Second, DelFolder. When it meets a link during recursion it must remove the link entry and never descend into it. The same applies when the folder being deleted is itself a link. Under Wine a Unix symlink cannot be removed through Windows calls, although Windows removes a junction on its own. So the test cannot require that the link disappears. It can require two things: the victim files keep their exact contents, and DelFolder's return value agrees with whether the link is still there. A link that remains means the deletion reports failure instead of claiming success. I also check that the real sibling content, tree\real\a.txt, does get removed.

These tests need real links on disk. I put them in a links fixture folder with find, tree, rootlink and victim entries. victim\keep.txt and victim\sub\deep.txt hold known CRLF text, and the tests compare them byte for byte. The LinkTest fixture only resolves paths and checks the victim. I also include the test server support header next to testsupport, probably because the shared suite setup now uses it.

Third, relative names. IsSafeRelativePath has to reject the following: empty names; leading slashes or backslashes; drive forms such as "C:x" and any other colon; ".." as a component; control characters; and components that end in a dot or a space. It also has to reject reserved device names in any case, whether bare, with an extension, or followed by a trailing dot or space, in any position. The tests cover NUL, Con.txt inside a path, prn., AUX with a trailing space, com7.dll, LPT1, con.d and conout$. The tests also fix the false positives I must avoid: "..x", "x..y", a leading space, "cons", "com0" and "lpt10" are all acceptable.

The callers still need work. The zip extractor should refuse to write through a reparse point in the destination, and refuse entry names that cannot be represented in the code page rather than approximating them. The upgrader should protect the install folder and use randomized staging folders instead of deleting a fixed ".tmp". Those callers get their own tests.